The canvas tests drive the mouse by emitting the canvas view's press, move and release signals directly. This skips the real event path: zoom and the widget's own mouse handling are never exercised. Each test also spells out a drag as three calls, and gesture state is checked through window internals that are about to go away. The tests should act like a user's mouse on the canvas.

Right now the fixture's pressCanvas, moveCanvas and releaseCanvas each emit one of the canvas view's mousePressed, mouseMoved or mouseReleased signals, passing an arbitrary button. The window is being reworked so that it owns the design document and a canvas area. Tests will reach the document through window->document() rather than some shared design(). A handful of accessors they depend on, such as canvasGesture and canvasViewport, are going away. So I want one helper that builds a real QMouseEvent and sends it to the PictureBox. It scales canvas pixels by the view's zoom, maps the point to global coordinates, and passes the buttons still held after the event. Per Qt convention, a move carries NoButton as its button and a release holds nothing.

Every test only uses the left button, so I will drop the button parameter and keep the three short wrappers. I'll add dragOnCanvas for press, move to the target, then release, which shortens the crop tests. I'll also add a design() accessor that returns the window's document. Tests that checked movingDesign() should instead confirm the effect through behaviour: a later move shows no rubber band. TearDown must clean up the working files before the window is reset, and only if a window exists.